The interface language is passed around as a bare integer, and each place decides for itself what the stored settings index means. Some check `< 2`, others `== 1`, others `== 0`. Callers should all read one shared Russian-or-English rule, so that no place can disagree on which language a stored value means.

Today `InitInstance` only calls `setLanguage` when `nLanguage < 2`, so a stored -1 reaches `CLanguage` unchecked. `helpFilePath`, the splash dialog and the demo tool each test `== 1` on their own. The calendar in `DayFilePanel` compares `language()` against 0. I want a `Language` enum with Russian and English, plus one `languageOf` mapping from the stored int32. English comes only from 1; every other value, including 2, 7 and -1, means Russian. Routing everything through that single function puts the rule in one place, rather than adding yet another guard that could drift. `CInitialDlg` takes a `Language`, and `string_table::text` and `CLanguage::setLanguage` use it too.

In the startup test file, the `LanguageRule` rows expect `Language` values. `RecordingWindows::splashLanguage` becomes `std::optional<Language>`, so "not reached the splash" no longer hides in -1. The rows should pin the mapping to Russian for 0, 2, 7 and -1, and to English only for 1.